The "controls are being written by the program" guard lives in the shared pattern state as `updatingControls`, so the main window and the blend dialog step on each other's flag. Each window should own its own suppression. The main window's widget names should also be made readable.

Today `chipReleased` and `pickBackground` bail out when `state_.updatingControls` is set. That flag sits in the shared `PatternState`. It is set by `applyFrame`, `showStartValue` and the blend dialog's `changeWeight` and `revert`. Because of this, a dialog writing its own bars can silence main-window handlers, and the reverse, and a nested writer can clear another's guard early. I am moving the guard into a main-window member, `writingControls_`, set and cleared in the same places within `MainWindow`. In the blend dialog, `setBar` will use a `QSignalBlocker` around `setValue` instead, so cascading bars don't re-enter `changeWeight`.

In these two handlers the early-out conditions stay the same, including the 0–15 index bounds. `loadStartupSettings` must initialise the member to false. The remaining uses of the old field still need a look. The main window's renames (`chkLive` becomes `liveBox`, `optLock` becomes `lockRatioOption`, and so on) go along with this. A test should show that a chip click during `applyFrame` is ignored, and that dragging a blend bar no longer blocks main-window live redraws.